The test sources are not formatted consistently. Some lines are wrapped short of the line length the project allows, some are left too long, and trailing comments do not line up. Reformat the test files to one consistent style so later diffs show only real changes. Test behaviour must not change.

In the XMLReader event-order test, one case in the cases table is split over two lines. It is the GBK declaration with standalone='yes', and its expected events "<a>\n</a>\n" sit on a line of their own. A later case, the UTF-8 declaration with text, is a longer line that is left unwrapped. So the wrapping follows no single width. I am applying one formatter configuration across the test sources. That puts this case on one line, because it fits the column limit the other cases already use. The same pass rewraps the long string building in the performance document helper and in WriteProfile. It also re-aligns the trailing comments in the Pinyin table and the columns of the IsNumeric table.

This is whitespace only. No literal, escape or expected string may change. I will confirm that by checking that the tests build and still pass without any edits to the tests themselves. I will also make sure the embedded \n and \xD6\xD0 sequences come through byte for byte. Reflowing by hand would drift again, so running the formatter over every test file is the better way.